The test sources no longer match the project's formatting style. The line-assembly tests and the tests beside them have one-line function bodies, access specifiers at column zero, two spaces before trailing comments, and some lines longer than the column limit. Any run of the formatter over these files therefore rewrites a lot of untouched code, which buries real edits in review and makes a format check fail. Bring these test files into the project's style, with every test, case table and expectation meaning exactly what it means today.

This test file checks how raw reads from the server become lines. It holds a `record_line` callback, a `LineAssembly` fixture, a table of `Case` entries with the bytes of each read, the expected lines and the carried rest, a failed-read test on `ProcessRawInput`, and a test that feeds the same stream in every chunk size. The layout is hand-made. `record_line` sits on one line with its body. `protected:` is flush left. Trailing comments have two spaces in front. Several case entries wrap wherever they happened to fit, and the `EXPECT_EQ` on `icstest::shown(0)` in the failed-read test runs past the column limit. The neighbouring test files for notices, the recorded session and the board line have the same habits.

The cause is that these files were written before the formatter's settings were applied to them. Nothing in them is wrong in behaviour. They differ from what the formatter produces: short functions broken onto separate lines, access specifiers indented two spaces, one space before a trailing comment, and a wrapped case entry that puts each of its fields on its own line. Until the files match, every formatting pass produces a large unrelated rewrite.

I could hand-edit only the worst lines, or tune the formatter settings until they accept the current layout, or exclude the test directory from formatting. Hand edits would drift again on the next run. Bending the settings to fit these files would make the style differ from the rest of the code. Excluding tests would leave them as the one unformatted corner. So I run the formatter over the test files as they are and accept its output, including the spots that read a little oddly. In the board-line file, for example, the `// unturned board` comment ends up after the closing brace of `at`, and the orientation case table gets packed two entries per row where no comment follows. That is cosmetic, and the output stays stable under later runs.

The risky part is making sure nothing changes meaning. In this file the "zero bytes are dropped" case builds its string with an explicit length of 12 because it embeds NUL bytes. That literal and its count must stay exactly as written. The same goes for the 4-byte string in the carried-rest case and the concatenations of `kIac`, `kWill`, `kWont` and `kEcho`. Rewrapping a `Case` initializer must not reorder or merge its four fields, so "what", reads, lines and carried keep their positions. The split "a split command is kept in the carried text" entry still ends with the carried `"ab" + kIac + kWill`. The `expected` lines of the many-reads test become a single list after the opening brace, with the same six strings in the same order.

The sibling test files for notices, the recorded session and the board line get the same treatment, because a format check would trip on them too. Their edits are the same kind: indented `protected:`, single-space trailing comments, long `EXPECT_EQ` and `screen.count` calls split, and a long board line rewrapped with its two string pieces unchanged. Other test files may need the same pass, which I still need to check.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same number of cases, and that a second formatter run over these files leaves them untouched. I also compare the case tables by content before and after, especially the byte strings with embedded zeros and telnet commands, to be sure only whitespace and line breaks moved.